The "Adressdaten ändern" dialog, which opens from an open-items list through "Ändern", lets anyone who can open the list change the document's addresses and its header and footer texts. It does this whether or not the user holds the edit right for that list. A user without the right should still see every field but be unable to change, take over, cancel or choose anything. This keeps the rights checks consistent with the rest of the list's buttons.

Right now TF_FakAdr takes only the cursor and the date field. It wires "Überneh&men", "&Abbrechen" and "Wählen" straight to post(), cancel() and chooseKopfFuss(), and the address menu commands run on m_edit without any check. EditFakAdr likewise knows nothing about rights. The caller, TF_Oposten, is moving its buttons onto RightsGate with a per-button right bit. The address dialog has to take that right from the caller, because it cannot derive it itself. So I give the constructor and EditFakAdr a FunctionRight `need` and keep it in m_need.

Greying the controls alone is not enough. Shortcuts such as F10 and context menus can still reach commands, so I want two layers. The first is the gate: the data source and the buttons go through it, and the field menus get disabled through Holds(need). The second is RequireRight(m_need) inside the menu commands and in chooseKopfFuss, which refuses the action even when it is reached anyway. F10 still connects to post directly, so I should check that post refuses too. Callers of EditFakAdr still need a look, and so does what the "Ändern" button in TF_Oposten passes. Tests should cover both cases. A user holding the right edits as before. A user without it sees the fields, finds the buttons and menus disabled, and a forced reach changes nothing.